Modal window exchanges (notices, the issue shelf, waiting for keys to be released) wake every 20 ms, even with nothing to do, just to notice quit signals and redraw the cursor. The host's idle reads also poll on fixed timers. Waits should last only until something is actually due, such as the cursor blink, a message end, the screen saver or an audio retry. A quit signal should still end them promptly.

Today run_modal waits for each event with SDL_WaitEventTimeout using a fixed kWaitMs of 20. Its only reason to wake is to check QuitSignals and let `step` redraw, so a still notice or shelf spins about fifty times a second. give_back's key-release wait polls the same way, with a kReleaseWaitMs limit measured on SDL_GetTicks. Callers already know their real deadlines. The shelf knows its next cursor blink, and the notice knows its end. So I let run_modal take an optional callback that returns HostDeadlines and turn the first deadline into the timeout through event_wait. With no callback, only the screen saver deadline applies.

That is only sound if a signal can end the wait. Event_wake is meant to wake it, so run_modal has to skip wake events at SDL_USEREVENT and above and go around to the signal check. Deadlines need one clock. I add modal_now_us, SDL ticks in microseconds, and move the notice and shelf over to it. A test should check that the timeout tracks the earliest deadline and that a wake event neither reaches `handle` nor ends the exchange.